When a data file is only partly read, the viewer gives no sign of it. Save As can quietly write a truncated copy as if it were the whole file. Also, the status pane shows the wrong record number after sorting or filtering. Incomplete reads should be flagged, saves should need confirmation, and clicks should report the real record.

Today OnClick writes row + 1 into the status pane. That is the display row, so once order_ is sorted or filtered it no longer names the record the user clicked. I'll map the row through RecordOfRow and add one. A negative row gives 0, the "below the last row" case. The header comment then has to say record number rather than row index. A test should click a row in a sorted or filtered view and check that the pane shows that record's own number, not its position.

For partial reads, the document exposes an optional RecordsRead. UpdateCountPanes appends its IncompleteText to the count. Both OnFileSaveAs and SaveSelectionAs must ask first, so I'm adding one private helper, ConfirmIncompleteSave, that both call rather than repeating the prompt. It returns true at once when the read is complete. Otherwise it shows a warning with Save and Cancel, with Cancel as the default, so an accidental Enter does not write a truncated file. Tests should cover three cases: a complete file saves with no prompt, and Cancel aborts both save paths.